The synthetic-school header does not follow the project's formatting style. Struct braces sit on the declaration line, and the trailing comments in SchoolSize are padded to a wider column than the formatter produces. The header should match the formatter's output so formatting checks and future edits stay clean.

Right now SchoolSize and Counts open their braces on the same line as the struct name. The field comments in SchoolSize on pupils, days and gradesPerPupil are padded out to an arbitrary column. The sibling source file in the synth namespace is being reformatted the same way: the Subject struct brace moves to its own line, and the name tables are column-aligned. So the cause is probably a formatter configuration that puts braces after a struct on a new line and aligns trailing comments one space past the longest field. I'll apply that output here too rather than hand-tune the spacing, so a later formatting run leaves the file alone.

Nothing about behaviour changes. The field names, their default values (1 school, 11 classes, 300 pupils, 42 days, 30 grades, 2 messages, 4 homework) and the namedSize declaration stay exactly as they are. No test is needed beyond the project still building. A formatting check, if there is one, should report this header as clean. Other headers in the project may need the same pass, but that still needs a look.